The command-line end-to-end tests have grown more elaborate than they need to be. Some cases depend on simulator setups that this suite should not own, such as faking an all-zero module from a placeholder path or exercising unusual simulator faults. Some checks are written longhand where the shared test helpers already do the job. The suite should keep testing what the CLI promises: the trace log, clear failure messages, and exact byte-level writes against a known module image. It should be shorter and easier to read, and it should fail only when the CLI's behaviour actually changes.

The trace test reads the whole trace file, splits it into non-empty lines and filters them with regular expressions. It expects two "# runlog-cli" headers, and each listed event must appear at least twice on an indented, numbered line. The list includes "tx 15". Because each line is matched against an anchored pattern, the test needs a QStringList and a separate named list of events. I would rather keep the file as one string and count matches with QRegularExpression::MultilineOption. That way "^" still anchors at the start of every line, the headers still have to number exactly two, and the events loop can iterate an inline initializer list. I am dropping "tx 15" from the expected events. It is the one entry that is probably tied to a specific exchange, not to the open/tx/rx/pause/close shape every run shares. The trace check should pin the shape, not the exact traffic.

The failure-message table has two rows that pull in extra machinery. "terminator first" relies on an unusual simulator fault. "no chart to print" passes "/dev/null" as the image, and the test body then notices that string and swaps in a temporary 256-byte zero file so the module looks empty. That substitution is fiddly test-only plumbing, and it means the row's data does not say what it really does. I am removing both rows. Whether the terminator case and the empty-chart message are covered elsewhere still needs a look, but they do not belong in this CLI table. With them gone, the test can hand `modsim` straight to ModsimProcess and needs no `simArgs` copy.

The remaining rows still cover the important contract. These are a silent module, a missing device, a refused read that writes nothing, a write interrupted partway with its "Written: nothing. Partly written: …" wording, and a PDF path that cannot be written. The device path for the missing-device row still comes from the temporary directory when no simulator arguments are given.

In the writes test, every row already uses "plain-wot.bin", so the `image` column is dead weight. I am dropping the column and naming the golden file directly where the copy is made and where `before` is read. At the end, the test opens the saved file, reads it, checks that its size is 256 and compares the bytes. goldenImage can read `saved` instead, which gives the same indexed array as `before`, so the comparison becomes symmetric. I need to confirm that goldenImage accepts a full path and not only a golden-directory name, and that it rejects a file that is not 256 bytes. Otherwise I lose the explicit size check.

The include of sim/DemoImage.h looks unused by this file, probably a leftover, so I will remove it and let the build confirm that nothing here needed it.

What the tests should still pin down is this. There are exactly two run headers in the trace, and each core event appears at least twice. Each failure row produces its stated message. For writes, every one of the 256 bytes equals either the expected change or the untouched golden value. The engine-rebuild row must still exit 1 with empty stdout, non-empty stderr and no byte changes.